The History tool window that docks beside the main window misbehaves. Its title bar offers minimise and maximise buttons, which make no sense for a window that follows the client around. It does not sit in the right spot either: it is placed a little off from where it should be, 2000 twips to the left of the client. Long saved-image paths in its narrow list also show only their start, so the file name, the part that matters, is cut off. The window should offer only a close button and dock exactly at that point. Long entries should show their ends.

At present frmHistory is built as a plain Qt::Tool child of the client, so the window manager decides which title-bar buttons it gets, and on some platforms that includes minimise and maximise. The window has no reason to be minimised or maximised on its own, because dock() keeps it tied to the client and it hides when the client does. I want to ask for the buttons myself with CustomizeWindowHint plus WindowTitleHint and WindowCloseButtonHint, and keep the Tool flag.

dock() now builds a QRect and calls setGeometry(). In Qt, geometry() and setGeometry() describe the client area without the frame, while pos() and move() refer to the outer frame corner. That puts the window off by the frame and title bar, so its visible corner is not at client_.x() minus kDockGapTwips, level with client_.y(). I will split the work in two. The outer corner is placed with move(), and the height, which is meant for the inside, is set with resize(). Each call is guarded by a comparison, so repeated dock() calls during moves do not trigger needless moves or resizes. The width stays whatever it is.

For the list, ElideLeft keeps the tail of the path, which holds the file name. Turning off the horizontal scroll bar makes the list elide the text and not scroll it. Uniform item sizes suit single-line entries and keep layout cheap. The full path is still reached through the tooltip for the selected item. The test needs to compare history->pos() with the client position minus 133 pixels, both at first and after the client moves, and not geometry().topLeft(). The existing checks for the tooltip and for hide and show should still pass.